Reading frames with rounding to single precision goes over each block of file bytes twice. The first pass finds the largest finite level for the running peak, and the second converts, scales, clamps and rounds the frames. Rounded reads feed the rate conversion, so they are the hot path on long recordings. I want one pass over the bytes on that path. The peak must stay the same: the largest finite magnitude, with NaN and infinities ignored. Unrounded reads and the frames produced must not change.

Today the callback that `BrinmoorWaveFile::read` hands to `readWholeFrames` always calls `peakOf` on the raw bytes first. That updates `d->peakRead`. After that it calls either `loadRounded` or `loadFrames`. On SSE2 little-endian builds, `loadRounded` already walks every pair of doubles with `_mm_loadu_pd`, divides by `scale`, clamps to `clampLimit` and rounds through single precision. So the same memory is read twice per block, once for the peak and once for the frames. The peak scan itself is cheap, but the second pass over a large buffer is not.

My plan is to fold the peak into `loadRounded`, which will take `peak` by reference. The peak has to be taken from the raw loaded value before the division by `scale`, because `peakOf` works on the file's bytes and not on scaled frames. Each lane gets its absolute value by masking off the sign bit. It is then compared with `_mm_cmple_pd` against `std::numeric_limits<double>::max()`. NaN and infinity both fail that comparison, so ANDing with the comparison mask turns them into 0.0. `-0.0` becomes `+0.0` after masking. That matches the documented rule that NaN and infinities are not levels. I keep a running maximum vector, seeded with the incoming peak, and fold its two lanes together at the end. The masked value is never NaN, so the operand order of `_mm_max_pd` does not matter here. The seed is the stored peak, which starts at 0.0.

Another option is to leave `peakOf` as a separate pass and only vectorise it better. That still touches the memory twice, which is the actual cost. I could also compute the peak from the frames after scaling and rounding. That would change its meaning, since it would be divided by `scale`, clamped and rounded. It would also differ from what unrounded reads report. Keeping the fused loop inside `loadRounded` means only the rounded path changes.

The non-SSE fallback of `loadRounded` just calls `peakOf(bytes, 2 * qint64(n), peak)` before the existing load, scale and round steps. That needs `peakOf` declared first, so I move `loadRounded` below it in the anonymous namespace. In `read`, the unrounded branch keeps calling `peakOf` itself, and the rounded branch leaves it to `loadRounded`. While I'm here I fix the comment alignment on `peakRead` and reformat the `writeWholeFrames` lambda in `commitFrames`. Neither change affects behaviour.

Block boundaries need some care. `readWholeFrames` may call the callback several times with different `first` and `n`. The peak carries across calls through the reference to `d->peakRead`, exactly as it does now. When `n` is zero the loop does nothing and the fold returns the seed peak. The fold has to use `std::max` on the two stored lanes rather than anything that could let a NaN in. No NaN reaches it because of the masking.

A test should read the same file rounded and unrounded and check that both report the same peak. The file should include negative samples, a left-only or right-only maximum, NaN, positive and negative infinity, `-0.0`, and values above `clampLimit`. It should also use a non-unit `scale`, to confirm the peak is unscaled while the frames are scaled and clamped. The rounded frames should match what the separate load, scale, clamp and round steps produce. It is also worth reading in chunks that split the data unevenly, to confirm the peak accumulates across callbacks. If possible the fallback path should get the same checks, for example on a build without SSE2.